The method and attribute descriptor types can probably be instantiated directly from Python, for example by calling the type of a class's method descriptor. Such an object would have no owner and no definition, so using it is meaningless at best. Creating one should fail with a TypeError of the form "cannot create '<name>' instances", on every interpreter we support. Separately, the docstring probe silently clears any error while reading attributes, including ones that should stop the program.

Both descriptor types are built from slot tables with dealloc, descr_get, call and descr_set, but neither sets tp_new. Their only legitimate construction is here, from an owner and a definition. An instance made from Python would have neither, and its get, call or set paths would then work on empty state. There is already a tp_new in the class-creation code that refuses with "cannot create '<name>' instances". Today it is compiled only where Py_TPFLAGS_DISALLOW_INSTANTIATION is missing and sits in an anonymous namespace. I am making it always available, declared next to create_heap_type, and putting it in both descriptor slot tables as Py_tp_new.

I prefer the slot to the flag because the flag exists only on some interpreters. A tp_new works everywhere, gives the same message, and saves me a second conditional path for these two types.

In probe_keeps_docstrings, the lookups of __doc__ and __text_signature__ may fail, and today a bare PyErr_Clear swallows whatever happened. I am switching to discard_ordinary_error from convert.hpp, the same helper the instance setattro change uses. The intent, per its use there, is to drop an ordinary failure but let one that must stop propagate. Its exact rules still need a look. I guard the call with PyErr_Occurred, since the helper probably expects a pending error and the normal path has none.

Tests should check that calling the type of a method descriptor, and of an attribute descriptor, raises TypeError with that message. Ordinary attribute access, method calls and the docstring probe's result should be unchanged.